When a layered sphere has a tiny core inside a thick, strongly absorbing shell, the core's influence at high degree falls below double precision. The Mie residual should still be finite and well behaved in this case. The block should match, bit for bit, the block of the shell on its own. The derivatives should equal the shell-only ones, with exactly zero cotangents for the core's size and material. Saved state should keep the full two-interface layout and round-trip exactly. We need a test that pins this behaviour down for spheres, as already planned for cylinders.

The Mie residual runs a scaled recursion over the boundaries, with boundary 0 as the core. For a core of size 0.01 inside an absorbing shell of size 120 at degree 125, the inner interface contributes nothing that survives rounding. The recursion is now being reworked so that it can start at an inner layer `first`. The new `recursion` helper takes a subspan of the Riccati sets and of `r.boundaries`. `drop_inner_layers` zeroes the stored radial values, matrices and P's of the interfaces it skips, and it keeps their arguments and impedances. That lets the block come out as exactly the shell's own block. I want this sphere test to fix that contract.

Building the block from the shell-only recursion is better than keeping the tiny core and hoping the scaled product stays finite. It gives a bit-identical answer and a clear derivative story. The derivatives still treat boundary 0 alone as the core. With zeroed matrices they carry nothing through the dropped interface, so the core's size, epsilon, mu and kappa get exactly zero cotangents with no special casing. Trimming the boundary vector instead would change the layout, so gradient vectors and saved state would no longer match the sphere the caller described.

The test compares the coated and shell-alone runs with `same_bits` on all four block entries. It checks that boundary 0 keeps its argument, which is the shell material's index times 0.01. It also checks that boundary 0's `before` values and its matrix are all zero. For pushforward, I build the shell-only tangent from the coated tangent's second size and its last two materials. The two results must agree to within 1e-13 of the largest entry. They cannot be bit-identical, because the tangent path differs slightly. For pullback, the core entries must be exactly zero. The shell's size and epsilon cotangents must match the shell-alone ones to within 1e-13 relative.

The shell is chosen with epsilon −8.96 + 1.2i, which is (0.2 + 3i)², so it is strongly absorbing. The index change elsewhere, which pairs the root with the impedance, probably doesn't affect this case since mu is 1. Still, the argument check uses `index()` directly so it follows whichever root that code picks.

Saved state has to survive this. Its size must equal `state_size(2)`, since both interfaces are kept. `from_state` must succeed, and re-saving must give the same bytes. Pushforward and pullback on the restored residual must reproduce the originals exactly. That guards against the zeroed interface being read back as something else, such as a live core. The cylinder file gets a parallel test, which also checks kz.